Every logging, debug-print, signal-wait and trace-format entry point promises to leave the caller's errno untouched. Today each function keeps that promise by hand, saving errno and then writing it back on every exit path. That is easy to get wrong: in the trace formatter, the early return taken when the line prefix cannot be built skips the restore, so a caller can find errno changed. I want this guarantee to hold by construction on every return path, written the same way across these files, with no change to what gets logged or to the exported C interface.

In this file, vlogging_event copies errno into a local at entry and writes it back in three places. The first is the early return when filtered_out rejects the severity. The second is right after the syslog branch, so the stderr output sees the caller's value again and not whatever vsyslog left behind. The third is at the very end. Several other exported functions, such as logging, logging_event and logging_event_ls, forward to vlogging_event, so they inherit whatever it does. The pattern works here, but it is duplicated in the debug printing, in wait_sig around ppoll, and in format_line for traces. In format_line the `prefix < 0` return already slips past the restore. Each new early return is one more place to forget.

The fix I want is a small RAII guard from a shared header, corvo/errno_guard.h. Its constructor captures errno, its destructor writes it back, and a saved() accessor gives access to the captured value. I need to check whether that header already exists and what it offers. If it does not, I will add it with a noexcept destructor, because all these functions are noexcept. Using the guard, the early return in vlogging_event becomes a plain return, and the trailing assignment goes away. One explicit write has to stay: after the syslog branch I still need `errno = keep_errno.saved()`. The guard only restores on scope exit, and the stderr formatting may depend on the original errno, for example for %m. In format_line, the value passed to expand_errno_format becomes keep_errno.saved(), and the prefix-failure return now restores errno for free.

I could instead wrap the save/restore in a macro or a helper that takes a lambda. A macro would still leave the restore to each return site. A lambda wrapper would distort these varargs functions, which have to handle va_list copies locally. A scoped object is the only option that covers every exit without extra ceremony.

Some edge cases. When the severity is LOG_EMERG, abort() runs, no unwinding happens, and errno does not matter, which is fine. In dbgpr, the guard sits inside the `debug_log != nullptr` block around fflush, so its scope matches the old save and restore exactly. In wait_sig, the guard has to be declared inside the `if` so the restore happens before handle_sigs runs, just as it does now. Declaring it earlier would be harmless but would change when errno is restored relative to handlers.

While I am touching these files, I will switch from `extern "C" { ... }` blocks to per-definition `extern "C" CORVO_EXPORT` in the logging, debug, signal and trace sources. The C linkage of each export is then visible at its definition, and nothing else sits by accident inside a C-linkage region. The exported names and their linkage stay the same. The trace file also needs its include changed from logging_format.h to logging_internal.h. I need to confirm that expand_errno_format is declared there.

Tests should set errno to a known value and check it survives several paths. One is a filtered-out severity. One is syslog-only mode, and another is stderr-only mode. A further case is a message with %m through both outputs, checking that the stderr text reflects the original errno. There should also be cases for dbgpr with and without debug_log, and for trace_format_msg_r, including a prefix failure if that can be provoked.